On high-DPI screens the sound window's plot looks blurry. The waveform, the text and the dots are drawn at logical pixel size and then stretched to fit the screen, so they come out soft. The plot should be drawn at the screen's real resolution so that lines and labels stay sharp. Tests that read back the plot picture at its normal size must keep working.

The plot widget's paintEvent calls owner_.PlotImage() and draws it at (0, 0). PlotImage makes a QImage exactly the size of the logical plot: width is the spectrogram rectangle's width, and height is the wave area plus the spectrogram. On a screen whose devicePixelRatio is above 1, Qt scales that image up, which is the blur. The fix I want is for PlotImage to take a scale, build the image at ceil(width * scale) by ceil(height * scale), and call setDevicePixelRatio(scale) on it. The painter then keeps working in logical coordinates, so the drawing code needs to change in only one place. The widget passes devicePixelRatioF(). I give the parameter a default of 1 in the header so that tests and other callers still get the old logical-size image. I clamp the scale to the range 1 to 8 so that odd values from the platform cannot produce a tiny image or a huge one.

The spectrogram rows are tied to the axis' pixels, so I leave them as they are and let the painter scale them up. One call site needs attention. The "No sound open" text is centred in image.rect(), but once the image is scaled that rect is in device pixels, so the text would land off-centre. It should use QRect(0, 0, width, height) in logical units. A test should probably check that PlotImage(2) comes back at twice the size with a device pixel ratio of 2, and that PlotImage() keeps its old size.